The title screen has no way out except the window's close button, and in fullscreen without a window manager there is none at all. Escape or the controller's Back button on the title should quit cleanly with exit status 0. If the credits are open, Escape should first close them and only a second press should quit. In play, Escape must stay the pause key and must never quit the game. Switching to another window during play should pause the game. The title also needs an options entry where the effects volume can be changed, heard at once, kept, and left again.

Today the title loop only reacts to the left button being released over one of its four menu buttons. Releasing over "Credit" opens the credits, and releasing over any other button returns a game mode. Nothing reads Escape or a controller button there, so a player has no keyboard or pad way out. Nothing in play is tied to the window losing focus either. The existing desktop tests in this file, such as F11IsRememberedAsFullscreen, already run the real program on a scripted input file and then read its settings file and its per-frame trace. I want the new behaviour pinned down the same way, end to end, and not only through unit tests of the screens.

The trace length is the most direct signal of where the run ended. The run for a single Escape at step 20 on the title must exit with status 0, print nothing to stderr, and leave exactly 21 frames. The controller case must leave 26 frames for pad4 at step 25, which is the button the title treats as Back. For the credits I click at (800, 790), which lies inside the Credit button's rectangle (x 400 to 1200, y 740 to 840). I then press Escape at 30 and again at 40 and expect 41 frames. At frame 20 the title logo (title03.vqtex) must be absent, and at frame 35 it must be back. That pins down that the first Escape closed the credits rather than quitting. The credits loop will probably need its own Escape handling for this.

The awkward edge is Escape leaking from the title into play, where it means pause. I start Normal with a click at (800, 430), then hold Escape and pad3 down together at step 150 and release both at 152. The run is capped at 200 frames with BRISEL_FRAMES. It must reach the cap, which shows it did not quit, and "PAUSE" must be drawn at frame 160. Pressing both inputs in the same frame also checks that a key and its pad twin do not toggle pause twice. I suspect the keyboard feeds pad 0, so this is probably a real risk.

To detect the pause screen I look for font_128_64.vqtex glyphs drawn at (550, 250) with width 100, which is where the "PAUSE" text sits. For focus loss I send a focus-lost window event at step 200. "PAUSE" must be absent at 200 and present at 201 and 205, within the first on-phase of its 30-frame blink. Proving the game is frozen is harder. I compare the x position of the fully opaque ese_raf.vqtex draw at frames 205 and 255, which must be equal. The play loop, or the frame layer under it, has to turn that window event into a pause. Where that lives still needs a look.

For options, the entry in the bottom-right corner covers x 1260 to 1540 and y 770 to 850, so I click at (1400, 810). Two pad13 presses move the highlight down to Effects. At step 24 the Left key and pad14 are pressed together, and that must give 90, one step, not 80. Escape then returns to the title. The settings file must contain "effects-volume = 90", frame 24 must play hit_p13_a.ogg, the logo must be gone at 20 and back at 40, and a quit at 50 must give 51 frames.

The title's constructor also needs to place the options entry, and its Run to show the pointer and call Quit when the leave input is pressed. The options screen gets its own fake-engine tests. These desktop tests only check that the wiring works through the real process.